When bytes arrive after a silence longer than kResyncGap, the receiver still keeps a partial packet held from before if the new bytes would complete it. Packet pieces separated by such a gap should never be joined. The partial packet should be discarded, and callers should be able to see how many were discarded.

Today the framer's Silence() resets only when it is hunting. When it is settled, it records silence_at_ and defers the decision to Frame(). There, a packet that straddles the silence is kept if it passes the checksum and Plausible(). Otherwise the part before the silence is dropped. Two silences inside one packet drop the earlier part. This is a guess that can stitch one packet's head to bytes that may belong to another. I want a silence to always end whatever is held. So Silence() calls Reset(), silence_at_ goes away, and Reset() increments a cut count when it discards held bytes while settled. The lost-byte handling in Frame() probably moves into a Leftover() helper, which I still need to check against the hunting cases.

In the receiver header I update the top comment to say a partial packet held at a silence is dropped and counted. I also add CutPackets(), forwarding to the framer, next to PendingBytes(). One edge case: a partial held during a hunt (not settled_) is not counted. The receiver test should check that CutPackets() rises by one for each dropped piece, that head-then-tail across the gap no longer yields a line, and that the later sample indices shift to match.